Thread actions are judged differently depending on who asks. The link reports only check the shape of the action's entries and never look the thread up, so a title no thread has, or a thread in another file, comes out good there while the bookmark clean-up and dead-link test call it dead. The faults are also muddled: an index past the last thread reads as "not found", and a missing, non-PDF or locked target file gives whatever file fault happened to arise. Every user should look the thread up and get the same, precise fault, with the file named when it cannot be searched.

Right now `JudgeThread` branches on `policy.threads`. Under `Threads::WellFormed`, which the reports use, it calls `JudgeShape`: a dictionary /D must have an indirect /F bead dictionary whose /R is a four-element array, an index or string passes untouched, and nothing else is consulted. Under `Threads::Found` it opens the other file if there is one, calls `FindThread`, and turns a null result into `ThreadNotFound`. So the reports call a missing title good, and the finding policies can't tell "index 2 in a document with two threads" from "no thread titled this".

The cause is that two separate judgments live side by side, and each one sees only part of the problem. I want a single ladder for every policy. I'll drop the `Threads` enum from `ActionPolicy` and the branch along with it, and have `FindThread` report why it failed instead of just returning a null thread. An integer goes straight to `host::threadAt`. I'm relying on it throwing for an index out of range, including a negative one, and mapping that to `ThreadInvalid`; that behaviour in the host wrapper still needs a check. A dictionary that `threadFromCosObj` can't turn into a thread is also `ThreadInvalid`. A title that matches nothing is `ThreadNotFound`. Any other /D type is `ThreadDestinationType`, which used to live only in `JudgeShape`. `JudgeThread` then simply returns if the verdict has already gone bad.

I could have kept `JudgeShape` and run it before the lookup, but it duplicates the bead rules with its own looser /R test. The finding path, for its part, collapses every bead problem into `BeadInvalid`. So I'll replace both with a check on the found thread's first bead: not a dictionary is `BeadNotDictionary`, not indirect is `FirstBeadNotIndirect`, and otherwise `BeadIsWellFormed(first, true)` decides `BeadInvalid`. The separate `cosObj()` dictionary test goes; `threadIsValid` stays as the gate before the bead check.

For the other file, a thread action doesn't care whether the file is missing, isn't a PDF, or is locked. It just can't be searched. So any of those becomes one new fault, `ThreadFileUnopenable`, with `verdict.file` set from `fileSpecPathText(actionFileSpec(action))` so the report names the file. That means adding the enumerator in the header; 13 is free. The comments on `ThreadInvalid` and `ThreadNotFound` also need to say what each now means. The `ReferencedDocument` constructor still decides opened and locked. I want its header check to happen together with the open, so a cached failure under a `KeptDocuments` scope stays consistent. Whatever named policies set `threads` will no longer compile and have to lose that line.

Some edge cases. A dictionary /D together with /F is already rejected as `ThreadDictionaryWithFile` before any of this, so `threadFromCosObj` only ever sees local threads. Title matching still truncates both sides to `threadTitleLimit`, so the bookmarks comparing on 299 bytes don't change, and the reports now compare on 299 bytes too. Index 0 into a file with no threads now reads as `ThreadInvalid` rather than `ThreadNotFound`, which is the point.

The tests should run every case against all three policies. They need to cover a missing title; index 2 and index -1 against a two-thread document; index 0 and a title in a thread-less other file; a title actually found in another file built with one thread; missing, non-PDF and locked target files each giving `ThreadFileUnopenable`; and /D absent. The existing long-title case should keep its per-policy split.